Today an organisation id that cannot name a Chroma collection only fails when a store is first built for it. By then a caller may already have staged or half-written documents. Callers need a way to ask whether an organisation id is usable, and to get the same ValueError that `as_vectorstore` would raise, without creating any collection. The check is `check_org_id(org_id)` on the client. None and "" mean the default collection and are always accepted.

Right now `as_vectorstore` builds the collection name inline when it has an org id and no explicit collection. The name is the org followed by "_memory__" and the model tag, and `check_org_name` validates it there. That rule lives only inside store creation, so nothing can test an org id without also making a store. I want to move the name building and the check into one helper that both `as_vectorstore` and a new `check_org_id` method on the client call. That way the pre-check and the real path cannot drift apart: the same name is built and the same rule applies. I considered copying the name format into the new method, but a second copy of "<org>_memory__<tag>" is exactly what would go stale. The helper reads `model_tag` from self, so the name it checks matches the one `as_vectorstore` would use.

Edge cases: None and "" (anything not truthy) must return None without checking, because `as_vectorstore` sends those to the default base collection. An explicit collection argument skips the org rule in `as_vectorstore`, and that stays as it is. The provider and base classes need matching `check_org_id` methods, and staging should call it before writing anything. Tests should pin these: an invalid org raises the same ValueError as `as_vectorstore` and creates no collection, a valid org returns None, and None and "" pass.